Every picture the render host gets from the compositor is copied a second time on the user-interface thread, into a separate shown buffer, before the window can paint it. That doubles the memory for a full-size picture and adds a copy on every take. The window should read the pixels straight from the buffer the compositor draws in, with no second copy. The compositor must not draw into that buffer while the window is reading it. The serial and damage the window sees must describe exactly the pixels it is handed.

Today `TakePicture` locks `picture_mutex_` and checks whether a picture waits. It treats the picture as whole when `pending_whole_` is set or the shown and composed sizes differ. A whole picture is copied into `shown_`. Otherwise only the `pending_damage_` rects are copied with `CopyRect`. `picture()` then hands `shown_` to the window with no lock. The compositor already keeps the last picture in `composed_`, so `shown_` is a redundant full copy. Its only job is to give the window something stable to read while the compositor may be drawing.

Instead of copying, I'll let the window borrow `composed_` under `picture_mutex_`. `HoldPicture` locks, takes what is pending, and returns `composed_.data()` with the shown size. It keeps the mutex locked until `ReleasePicture`, so the compositor waits. I still need to confirm that the compositor's begin and end paths take the same mutex. The mutex is not recursive, so the take logic moves into a private `TakePending`. It is called with the lock held, by both `TakePicture` and `HoldPicture`. Taking first inside the hold keeps `picture_serial_` and `taken_` in step with the pixels handed out, and the old `shown_.size()` check goes away. `HoldPicture` returns false without holding anything when `composed_` is empty or a shown dimension is not positive. `ClearPicture` has to take the lock before touching `shown_width_`, `shown_height_`, the serial and `taken_`, not halfway through as now. `picture_serial()` stays an unlocked read on the user-interface thread.

The contract travels outward. `Window` needs a `ReleasePicture` that does nothing by default, plus a documented rule: once per true `GetPicture`, as soon as the pixels are done with. `MainFrame::GetPicture` becomes a hold and `MainFrame::ReleasePicture` forwards the release. The SDL backend must release on every path: after upload and shape keying but before presenting, and also when no picture is drawn. Existing callers of `GetPicture`, including the session test, must add a release or they will deadlock the compositor.

In the tests, pixels the compositor draws but does not name now do show, because the window reads the live buffer. The assertion that the unnamed `buffer[11]` stays hidden has to go. The test comment should say the window learns the damage, not that it takes only the damage. A helper should hold, copy and release so the existing pixel checks keep working. I'd also pin down that a compositor on another thread waits while the picture is held and proceeds after the release.